When the plug-in runs its passes, a final sweep deletes every object in the temporary marker class, and then the class itself is deleted. If the user's drawing already holds objects in a class with that name, or a copy of a user object picks up that class, the sweep deletes the user's objects along with its own. Only objects the run itself put in the marker class should be removed. The class should be kept whenever it still holds anything that belongs to the user.

Today the final sweep decides from class alone. FinalSweepCallback deletes anything whose class equals gMarkerClass, and RunPasses always calls DeleteClass on the marker name. The class is a name the user could also use, so the sweep cannot tell a user's object from one of ours. The fix is to remember which handles this run placed in the marker class. Making the class name more obscure would only lower the odds of a collision and would still leave user objects at risk.

These host-call wrappers are the only place the plug-in calls into the host by selector, so every change of class, conversion and deletion already passes through them. That makes them the right place to report to the run's marks. SetObjectClass reports the handle and class. ConvertToPolyline and ConvertToType5Object report the old handle and the new one, since a conversion may return a different handle and the mark has to follow it. DeleteObject reports the handle so that a freed handle is dropped and a later object that reuses it is not taken for ours. These reports cost no host call. Elsewhere, CopyAttributes needs to carry the mark from the source to the copy, because a copy of a user object keeps the user's status. RunPasses needs to start and end the marks. If marks were lost for want of memory, the class is kept.

Tests should pin down several cases. A pre-existing user object in the marker class survives the run, and the class survives with it. An object the run marked and then converted is still deleted. A handle that was deleted and then reused is not treated as ours.